Reading a large body over loopback with TBlockSocket's ReceiveCountToStream is slow and uses a lot of memory. The kernel can have tens of megabytes queued, and each receive pulls all of it into one buffer. That is a second copy beside the stream being filled. When InterPacketTimeout is set, the body is also read in small pieces, and the unread rest of each large packet is handed back and picked up again once per piece. Large body reads should keep memory bounded and avoid this repeated churn, with the same time-out behaviour as today.

Today receiveAvailableOnce asks BytesWaiting how much is queued and passes that full amount to receiveWaiting. On loopback that can be a very large number, so one read allocates a buffer as big as the kernel queue. I want to cap a single OS receive at a fixed ceiling of 4 MiB. Everything beyond that stays in the kernel for the next call. The cap goes on both BytesWaiting calls, the one before WaitReadable and the one after it. The zero case still means the peer has closed, and that check has to stay intact. Applying std::min to a count of zero or less keeps it unchanged, so that check is unaffected.

ReceiveCountToStream cuts the count into pieces of SendMaxChunk, or defaultPieceSize when SendMaxChunk is not positive, and each piece gets the full time-out. When a packet brings more than a piece, the extra probably goes into m_pendingData and is drained piece by piece. That is the back-and-forth. When InterPacketTimeout is on, the time-out restarts with every packet anyway, so one piece covering the whole Count waits exactly as the pieces would. In that mode I make the piece size max(Count, 1). Without InterPacketTimeout the per-piece deadline matters, so I keep the chunking there rather than changing it everywhere.

A partial read cut short by an error or time-out is still written to the stream. Count of zero or less does not enter the loop. I should check that whatever the piece reader is probably allocates by what actually arrives rather than by the full size. Otherwise a huge Count would bring the big buffer back. Tests should cover a multi-megabyte loopback body arriving complete with InterPacketTimeout on and off, reads never exceeding the cap, and a truncated body keeping what came.